The trailing comments on the `Segment` struct fields and the `m_ballRadii` member do not line up in a consistent column. This makes the private declarations harder to scan and leaves diffs noisy whenever the auto-formatter next runs. They should be aligned the way the project's formatter expects.

The private section of this class lists `Segment` fields with trailing comments. `a` and `e` have their comments at one column. `ra, rb`, `slope` and `smoothing` sit at that same one. `lo[3], hi[3]` and `mid[3], reach2` each use yet another. `m_ballRadii` is padded one column past the `m_ballCentres` comment above it. This is probably hand-edited spacing that drifted from what the formatter produces for consecutive trailing comments. I could pick a single column for the whole struct by hand. I would rather match the formatter's own output, so the next format run leaves these lines alone.

The work is whitespace only: no field, type, order or comment text changes, so the struct layout and behaviour stay the same. There is nothing for a test to check beyond the build still compiling. A formatter check over the file, if the project has one, should report it as clean.